Held display output on X11 (buffered puts and sprite moves) reaches the window only on a frame wait that has time left to sleep. It should go out whenever the program is about to block, a frame completes, or a window closes. Otherwise output lags or is lost.

Today the X11 platform init installs the event-wait and pointer hooks, but nothing flushes the display adapter's held output before the runtime blocks. So a script that waits on input, a timer or a requester can leave the last puts and sprite moves unshown. In the frame-tick path, FlushDisplayOutput runs only inside the branch that sleeps. A frame that overruns its budget therefore never flushes there. Window close doesn't flush either, so held work for that window is dropped.

I'd rather not sprinkle flushes into every blocking call site. I'll register FlushDisplayOutput as the before-blocking callback from the runtime's blocking module in InitPlatform. I'll clear it with nullptr first thing in FreePlatform, so nothing calls into a torn-down display during shutdown. The frame-tick flush moves ahead of the sleep condition, and ClosePlatformWindow flushes before its brush and double-buffer handling. Tests should check three things: output appears before a blocking wait, an overrunning frame still flushes, and closing a window shows held sprite moves first.